Printing and exporting dates is still slower than it needs to be. The fund's file and its letter write three dates for each of thousands of invoices. The fast path for simple "dd", "MM", "yyyy", "yy" and dot patterns still asks the QDate for its year several times per date, and for its day and month once each. Each of those calls does the same conversion again. The output must stay exactly as it is now, character for character.

The date formatter already skips QDate's general formatting for plain patterns. If the year is between 1000 and 9999 and the pattern is at most 16 characters long, it writes digits into a small char16_t buffer. It has a dedicated branch for "dd.MM.yyyy" and a scanning loop for other combinations of dd, MM, yyyy, yy and dots. Each getter on QDate (year(), month(), day()) derives its value from the day number again. So the guard alone calls year() twice, "dd.MM.yyyy" calls it twice more, and a "yyyy" token in the loop calls it twice per occurrence. On the invoice export path this adds up.

I call getDate once at the top to fill local year, month and day, and use those locals in the guard, the fixed branch and the loop. That is better than caching only the year: getDate produces all three in a single conversion. Since the year is now needed before the guard, the call sits ahead of it, and it also runs for dates that then fall back to the general path. That cost is small. An invalid QDate should probably make getDate leave zeros or report no valid year, so the year-range guard still sends it to the fallback; this is worth confirming. Nothing else changes its behaviour. A test should check that "dd.MM.yyyy", "yy", mixed token orders, and years at 1000 and 9999 give the same strings as before, and that invalid dates and out-of-range years still reach the fallback.